The transfer interface reports trouble only by throwing, and only when a request cannot be started or an oversized body is read. A caller polling a request cannot learn why it went wrong: a bad HTTP status, a refused login, a timeout, a refused connection. We want every failure to be reportable by kind, with text that never quotes the address, and interface names that follow our usual style.

Today `Execute` throws `TransferFailure` when it cannot start a request or another is still under way. `StillExecuting` has no failure path, `GetChunk` reports only an over-limit body, and the Qt component only keeps an over-limit flag. A request that ends badly while the caller waits looks the same as one that succeeded. Exceptions fit badly with a loop that starts, polls, then reads.

So I'll have `start` return false, and one `error()` query describe both start failures and failures of a request that has ended. It returns nothing after a whole answer with a good status. `TransferError` lives in its own header so both sides share it. The Qt side maps replies to kinds. 401 and 407 count as an account refusal only when credentials were offered. Its text avoids Qt's strings because they contain the URL. An over-limit body reads as "" and reports the size error once it has been read.

The old comment's "another one still under way" case needs a deliberate decision. The Qt component, every caller and the benchmark all need the new names.

Tests should pin down:
- no error after a good answer;
- a 404 giving the status kind with "404";
- 401 with and without an account;
- over-limit reads;
- error text free of the address.